The run's clock comes out wrong on short runs. The figure blends the clock timed before and after the run with the few tries taken during it, so the before and after readings pull it away from what the CPU ran at. When there are enough tries during the run, they alone should give the clock. The readings around the run should only set its interval. This matters because the cycles-per-test figure, judged against the vendor's divider, depends on it.

Today judge_clock sets hz to the medians of all the moments, weighted by their tries. The old test passed only because the along-the-run estimate had 400 tries and swamped the rest, giving about 3.05 GHz rather than 3.0. A real short run gets nothing like that: ClockAlong's first visit comes after kClockAlongFirstSeconds and then one every kClockAlongSeconds. The moments before and after the run measure the CPU in a different state, so blending them in biases the point. Giving the along estimate more weight would still blend two different clocks. I would rather take the median of the tries along the run whenever there are enough of them. The moments then only bound the result through low_hz and high_hz. When the along tries are too few, hz falls back to the weighted medians.

Enough tries only exist if ClockAlong visits more often early in the run. The header comment calls for a visit to each CPU every tenth of the time so far, clamped between the shortest and longest gap. I'm renaming its parameters to match. The test should pin both branches. With 16 tries along the run, hz must equal 3.0e9 exactly, even with 2.8e9 and 3.5e9 on either side. With 4 tries, hz must be the blend weighted by tries. The cut-off has to fall between those two counts.